The end-to-end test tools header still carries an include guard named for a generic "test tools" file. Now that it lives with the CLI as the post-tests header, the guard should match its current location and name. That keeps the project's guard naming consistent and avoids collisions with any other file that might reuse the old name.

The header declares the end-to-end tools in `korvanta::bench`: `post_tests`, which posts one message per detection trick into a test group through a Telegram bot, and `report`, which takes a log file and a comparison chat. Its guard is `KORVANTA_READER_TEST_TOOLS_H_`. That name reflects an older file name and no longer matches where the header now sits, which is probably the CLI area under a post-tests name. A stale guard is a small risk: if another header ever takes the old test-tools name, one of the two would be skipped without any warning.

I'll rename the guard to `KORVANTA_READER_CLI_POST_TESTS_H_`, keeping it the same in the `#ifndef`, `#define` and closing `#endif` comment. I'll keep the guard style rather than switch to `#pragma once`, to stay consistent with the rest of the project. Nothing else in the file changes. I should still check that includes elsewhere point at the header's current path, and that no other header already uses the new guard name. A clean build is enough to test this.